Plain integers of up to 19 digits (no decimal point, no exponent) currently go through the full digit-gathering and Eisel-Lemire rounding path, like any other number. Inputs made mostly of whole numbers are common, so they should be parsed more cheaply, still rounded correctly to the nearest double with ties to even, with the sign kept intact.

Right now, after counting the leading digit run, the parser only special-cases a following '.', which extends the run with fractionDigits. Everything else falls through to the general path: it handles runs that may go past the 32 flags, then the mantissa and exponent work and the rounding step. For an integer of 1 to MaxMantissaDigits digits the value already fits a 64-bit word, and the hardware conversion from uint64 to double rounds to nearest, ties to even. That is exactly what the general path has to compute, so I can return at once using DigitsValue(p, integerDigits). I apply the sign by OR-ing bit 63 so the sign handling stays free of branches, as the file promises, and a negative zero keeps its sign.

The guard matters. The unsigned compare integerDigits - 1 < MaxMantissaDigits excludes zero digits and anything over 19. The next character must not be 'e' or 'E', which starts an exponent, and must not be 'x' or 'X', so a hex prefix such as "0x" is not taken as a bare zero. Both are folded to lowercase with | 0x20. I also need to check that a run of up to 19 digits never needs the continuation past the 32 flags. Tests should cover 1 digit, exactly 19 digits, values above 2^53 with ties, a leading minus, "-0", and inputs like "12e3" and "0x1".